Reading a zip archive today has two gaps. An archive whose central directory points several entries at the same local header, or into another entry's data, is read as if it were sound, so one small stream can be inflated again and again under many names. There is also no way to bound how much all reads through one handle inflate together, failed reads included. Overlapping entries should be refused while the archive's other entries stay readable. A handle should take an overall inflate budget. An entry declaring more than the caller's maximum should be refused before any inflating.

Today `zip_entry_read` clears the buffer and returns -1 for a null handle, a handle not reading, no open entry, a directory or a failed extraction. The only size guard is `max_size`: once the content grows past it while inflating, the read stops with ZIP_ENTRY_TOO_LARGE. Nothing looks at the entry's declared `uncomp_size` first. Nothing tracks how much a handle has inflated over several reads. Nothing checks whether two central records lead to the same bytes in the file.

That last check needs knowledge libzip does not give, because it reports no entry's place in the file. So I will add a small reader of my own in a new spans unit. It takes a byte-reader callback, the file size and libzip's entry count. From the end record (the 64-bit one too), the central directory and each local header, it works out the span of every entry: header, name, extra field and data. It flags each entry whose span overlaps another's. If no end record leads to a directory of exactly that many records, it returns nothing, and the handle then treats every entry as not sharing data. Refusing every entry because the layout is unfamiliar would break archives that read fine today. I compute the flags lazily at the first read and cache them on the handle (`spans_read`, `shares_data`). That way opening an archive costs nothing extra, and the file is scanned at most once. The file is read through a libzip file source on the handle's path. A `bad_alloc` while building the table becomes -1 rather than escaping.

Two other checks look tempting but are not enough alone. The declared size is cheap, so an entry claiming more than `max_size` is refused before a byte is inflated. But declared sizes can lie, so the existing cut-off during inflation has to stay. For the handle-wide budget, `read_limit` and `inflated` live on the handle. An entry is refused up front if its declared size exceeds what is left. I write the remainder as limit minus the smaller of the two, so the unsigned subtraction cannot wrap. Bytes inflated by reads that then fail still count, since the work was done.

The order of checks matters: declared size against `max_size`, then overlap, then the remaining budget, then opening the entry. The header comment on `zip_entry_read` has to describe all three outcomes. The new codes are ZIP_ENTRY_SHARES_DATA (-3) and ZIP_READ_LIMIT_REACHED (-4), and `zip_set_read_limit` needs a declaration stating that it defaults to no bound. The build files probably need the new source.

For edge cases, a record repointed to offset 0 shares entry 0's header. A record repointed to offset 40 lands inside entry 0's data. In both, both entries involved are refused and the middle one still reads. An archive of 70,000 entries needs the 64-bit end record, so the span reader has to follow it, or it would simply learn nothing there.

The tests build the archives with Python's zipfile and patch one central record's header offset. For each archive they check every read's result, and that the buffer is empty on failure. The budget test pins the arithmetic. A 599-byte maximum refuses a 600-byte entry without inflating, and the 600-byte read that follows counts 600. Then, with a limit of 750, another 600 is refused, 100 fits, and a second 100 does not. A deflated entry declaring 100 but inflating to 5000 is cut off at a maximum of 1000. After that, with a budget of 2000, the next read is cut off by the budget during inflation and leaves the buffer empty.